The provider only accepts PROV_GOST_2001_DH contexts, so callers that open a PROV_GOST_2012_256 or PROV_GOST_2012_512 context get NTE_BAD_PROV_TYPE. When a private key is acquired through a certificate, nothing ties the resulting context to the kind of key behind it. Applications that work with GOST R 34.10-2012 certificates need to open contexts of the 2012 provider types. A context acquired for a certificate's key should carry the provider type that fits that key, so a 2012 key is never served by a 2001 provider.

Today CryptAcquireContextA rejects every provider type except PROV_GOST_2001_DH. The Provider object it creates records no type, so nothing later can ask what the context is allowed to do. CryptAcquireCertificatePrivateKey builds a Provider from the certificate's container path. It never looks at the key algorithm, so a 2012 key would sit behind what is implicitly a 2001 context.

I want the provider type to live on the Provider object. Hash creation can then check it: the hash code is moving to a serves(type, digest) test instead of a hard-coded CALG_GR3411 check. In CryptAcquireContextA I replace the equality test with a knownProviderType check covering the three types, and I store dwProvType on the new provider. For the certificate path the caller passes no type, so I derive one. gost::keyKindOfOid maps the certificate's keyAlgorithm to a key kind, and providerTypeOf maps that kind to a provider type. If the OID is not a known GOST key kind, I fail with NTE_BAD_KEYSET rather than guess. That check comes after the container path check and before the container is read. Both helpers go in api/algorithms.h next to the digest mapping, so the lookups stay in one place.

The rest of the acquire logic does not change: allowed flags, the VERIFYCONTEXT requirement and the empty container name. Tests should cover several cases. A 2012_256 or 2012_512 context opens. An unknown type such as 0 is still refused. A certificate with a 2012 key gives a context that can create a 2012 hash of matching size. A 2001 certificate gives a 2001 context. A certificate whose key OID is unknown fails with NTE_BAD_KEYSET.